The pipelined benchmarks measure CQRLOG's extended poll ("+f +m +v"), but the CQRLOG 2.5.2 that Debian ships polls with a run of three letters on one line ("fmv"). That client's real traffic is not measured. A benchmark for that form is wanted so regressions in parsing runs of commands show up.

Right now this benchmark file covers handshakes, the extended poll "+f +m +v\n" and alternating sets and reads, each through Pipelined<InstantTarget>, which takes the input line and the number of commands in it. The comment on the extended poll just says "CQRLOG's poll", which is now ambiguous: Debian's packaged CQRLOG 2.5.2 sends "fmv\n", several short commands packed into one line with no separators. That goes down a different parsing path, which nothing here exercises.

I add a sibling benchmark that feeds "fmv\n" with a count of 3, matching the three commands. I also relabel the existing comment as CQRLOG's current poll so the two are told apart. No new harness is needed. The rigctld comparison file gets a matching round-trip row that expects four lines back, and its header comment has to mention that poll. The count passed must match the commands in the run, or the per-item figures will be wrong.